When Options is confirmed, the load-format list, the save-format list and each save format's options are written to the machine's settings one value at a time. If a write fails partway, or another program reads in the middle, the machine holds a mix of old and new permissions. All of them should land together, or none should.

Today cDirectoryPrefPerms offers only SetPermission, which stores one value per call in HKEY_LOCAL_MACHINE through Registry::SaveStringSetting. frmOptions::cmdOK_Click calls it for "LoadFormats", then once for each ticked save format's options, then for "SaveFormats". Each call is its own write. A user who may not change the per-machine hive, or a failure partway through, can leave some values changed and others not. Other programs can also read a half-written set. The registry layer now has a Transaction that collects saves and writes them at Commit as one change. So I am adding SetPermissions, which takes a vector of reference, new value and default, feeds each one to a Transaction on HKEY_LOCAL_MACHINE, and commits once. The header needs <vector>.

The saves keep the same rule as before: a value equal to its default is deleted, and the saves apply in order. Commit returns a bool, and SetPermissions ignores it. That matches how SetPermission reports nothing today, and it is probably worth a second look. cmdOK_Click should build the whole list and make one call. A test should check that every value is stored after success. It should also check that when the hive cannot be written, none of the values change, including options for a save format that is newly ticked.